The tests that need a real archive are heavier than they should be. Each one keeps a separate test environment next to the archive, passes it into the archive, and builds every Posta row through a helper call with five arguments. The PDF files on the server have to be written in a second step, and three headers are included. The selection-of-prints test and the table-list test read mostly as setup. I want one object that holds the frozen program folder, the archive and its PDFs, with rows written compactly, so the tests stay short and check the same behaviour as before.

Today TestSelStampe holds an AmbienteProva and an ArchivioProva side by side. In init it freezes the clock at 15/03/2014 11:00 and builds the archive from a QList of DocumentoProva made with Documento(...). It then calls ScriviPdf for the files that exist on the server. The tests reach into ambiente_ for dialoghi, apertore, selettore, percorso and scriviFile, and into archivio_ for cartellaPdf. Several paths are built by hand by joining cartellaPdf, a slash and a file name. TestTabulario repeats the same pairing. An archive never exists without its environment, so keeping them apart only adds noise.

My plan is to make ArchivioProva derive from AmbienteProva. One object then gives the folder, the fake dialogs, the opener and the selector, and the archive itself. The constructor takes two string lists. The first has one row per document, written "file type number yyyy-mm-dd code". The second names the PDFs present on the server. It freezes the clock itself at 15/03/2014 10:30. The list file name in this test depends only on the date, so moving from 11:00 to 10:30 should not change any expected output. A small helper that returns the full path of a PDF in cartellaPdf replaces the hand-built paths.

I also considered keeping DocumentoProva and only adding convenience constructors. That still leaves the two objects and the QDate boilerplate in every row, and the hundred-thousand-row case in TestTabulario reads far more simply as formatted strings. The string form needs a rule for the unusual values. Parsing splits on spaces, so a single "-" stands for Null and "''" for an empty text. File names and codes must therefore contain no spaces, and I will document that in the header comment. The email column keeps its fixed address.

In the test I move the list path onto the archive and rename it Elenco. I wrap the free Cerca in a member that supplies finestra_->Pannello(). That free Cerca probably comes through the archive header now, which will pull in the search panel, Tabulario and the widget headers, so the test no longer needs AmbienteProva.h or Finestre.h directly. I still need to check that nothing else relied on Finestre.h for it.

The "all missing from the server" case currently points CartellaPDF at a nonexistent folder and rebuilds the window. It is simpler and closer to reality to delete the real PDF folder with removeRecursively and verify that call succeeds. The window then keeps its settings and just finds nothing, and the expected exclamation message is unchanged. I rename the column to senzaPdf to match. In sfoglia I join the text box and the CartellaLocale ini value with a '|' and compare that against the expected value twice. A mismatch in either place then shows both values in one failure.

The tests should keep pinning down the same things as before. They check the copy of the day's documents with a CRLF list in type, name and date order, and the skipped missing file. The second run starts a fresh list, and answering No opens nothing. The copy failure caused by a folder in the way keeps the first copy. A single chosen copy either fully replaces the old file or leaves it whole, and never writes a list. TestTabulario keeps its sorting, filter and double-click checks and its incremental loading of 100000 rows.